The pane switch buttons on the main window cannot be used from the keyboard. Tab never stops on them, Space and Enter do nothing, and an "&" in a caption from a language file appears as a plain ampersand instead of underlining an Alt+letter. Nothing on the face shows where focus is. A user without a mouse therefore cannot change panes, and the window falls short of what every ordinary button offers. Each switch should take focus, show a visible focus mark, and be pressed by Space, Enter or its mnemonic exactly as a left click would press it.

SwitchButton is a plain QWidget that paints its own bevel and caption and reacts only to the mouse. Its constructor turns on mouse tracking and opaque painting but never sets a focus policy. Tab therefore skips it, and key events never arrive. The caption is drawn with only left and top alignment, and layoutControl measures it with a zero flag set. An ampersand in the caption is drawn literally, and nothing turns it into a shortcut. Since I draw the face by hand, no style will add a focus frame for me either.

The obvious alternative is to rebuild the control on QAbstractButton, which would bring focus, Space, mnemonics and a focus rectangle for free. I don't want that. The control has its own position/style semantics and Click and propertyChanged signals. It also has a hand-drawn bevel that a style would fight with. So I keep the widget and add the pieces one at a time. StrongFocus goes in the constructor. TextShowMnemonic goes into captionTextFlags. layoutControl has to measure with those same flags, or the size would still count the "&" that is no longer drawn. In setCaption I release any earlier grab and then call grabShortcut on QKeySequence::mnemonic of the new caption, keeping the id in a new member. event() catches QEvent::Shortcut for that id. If the widget is enabled, it takes focus with ShortcutFocusReason and clicks. Either way it consumes the event, so a disabled switch swallows its mnemonic.

The keyboard press has to behave the same as a left click released inside. From that path, style 0 always lands on position 1, and any other style toggles between 0 and 1. Pressed is cleared, and the face is redrawn. propertyChanged("Position") fires only when the position really changed, and then Click fires. A slot on propertyChanged might destroy the widget, so I hold a QPointer to this and emit Click only if it survives. keyPressEvent accepts Space, Return and Enter only with no modifiers, not on auto-repeat, and only while enabled. Holding a key down therefore doesn't flip a toggle switch over and over, and Ctrl+Enter still falls through to the base class.

For the focus mark, paintEvent draws a one-pixel dotted rectangle in the fore colour when the widget has focus. It sits inside the bevel, inset by 3 at top-left and 4 at bottom-right. focusInEvent and focusOutEvent call update so the mark appears and disappears promptly.

This only covers the control itself, so the rest of the window needs a keyboard story too. In the main form I'll add window-level shortcuts: Ctrl+1 onward jumps to a pane, Ctrl+Tab or Ctrl+PageDown steps forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab or Ctrl+PageUp steps back. All of them skip a pane whose switch is disabled during a conversion, just as the mouse can't reach it. The link labels on the files pane get focus, a pale background band while focused, and Space or Enter activation. They also join the tab order before the translate and Start buttons. Enter in any of that pane's text boxes triggers Start, but only if Start is enabled and visible.

Tests should pin several things down. Space and Enter on a focused switch emit Click exactly once, and propertyChanged("Position") appears only when the position changes. Auto-repeat and modified presses do nothing. A style-0 switch stays at 1 when pressed again, and other styles toggle. A caption "&Files" responds to Alt+F and measures without the ampersand. Changing the caption drops the old mnemonic. A disabled switch ignores both keys and mnemonic. And tabbing reaches the control and paints the dotted ring.